The file-fault hook, the FileOperation kinds and ConversionError are being moved out of the profiles namespace into the text namespace. The staging tests still name profiles::FileOperation::Rename, so they will no longer build. They need to follow the move so the replacement and recovery tests keep running.

The staging tests drive executeReplacement through tabletest::FaultInjector. They pass profiles::FileOperation::Rename so that only renames are counted and failed. One test fails the move numbered by failAt. The other uses keepFailing, true, to fail the fifth rename and every one after it, like a disk that has gone away. The helper header now includes text/file_faults.h. The FaultInjector constructor now takes std::optional<text::FileOperation>. The profiles spelling therefore no longer matches the parameter type. It probably no longer exists at all, since the headers moved.

The fix is only a rename at the two call sites to text::FileOperation::Rename. I don't want a compatibility alias in profiles: it would keep the old namespace alive for no reason. The interruption tests, the helpers and errorOf are changing the same way. I should still look for any other file that names profiles::FileOperation or setFileFaultHook. No new test is needed. The existing expectations, including the exact error text and the plan.moveAside and plan.moveIn indices, should pass unchanged, which shows the behaviour is the same.